Two comments in the content-line parsing code mislead readers. The `softBreaks` field reads as if soft line breaks actually joined lines here, which is narrower than what it records. The ContentLines class never warns that its input text must outlive it. Both comments should state what the code really does.

The `softBreaks` member of ContentLine is documented as "whether quoted-printable soft line breaks joined lines here". As I understand the flag, it records whether soft line breaks were in effect where the line stood, not whether any '=' continuation was actually used to join physical lines. A line in a quoted-printable context with no trailing '=' would still carry the flag, so the old wording misleads anyone relying on it. I should still check the code that sets it, to be sure the new wording matches what it actually does.

ContentLines takes `text` by const reference, and it probably keeps pointers or offsets into that buffer rather than a copy. The class comment doesn't say so, which leaves room for a dangling read if a caller passes a temporary. A copy of the bytes would be wasteful given the one-pass promise, so documenting the lifetime requirement fits better. I need to look over the callers to make sure none pass a temporary. This is comment-only, so no test changes are needed.